The "*" mark on a station's label and the "*modified station" notes in lists and reports are not driven by one shared rule, so they can disagree about which stations count as modified. A station edited in the project, or one with unsaved changes, should be marked and explained the same way everywhere. That way users can trust the marker.

Today CStation has IsModified(), which reflects the edited flag kept in the project file, and HasUnsavedChanges(), which covers edits not yet saved. The label comment says FormatStationLabel writes "*" when the station is "edited", which does not say which of these it means. The list and report code that prints the "*modified station" note probably asks its own question. So a station with only unsaved changes, or only the stored flag, can get a "*" without a matching note, or the other way round.

I'll put one inline predicate on CStation that is true when IsModified() is non-zero or HasUnsavedChanges() is true. I'll point the FormatStationLabel comment at it and route every "*" and every note through it. I prefer this to patching each caller's condition, because the two would drift apart again. ClearModified() resets the own flag and related marks but leaves the historic series alone, so after it the result need not depend only on unsaved state, and I still need to check how that interacts with the predicate. I also need to find every list and report that emits the note. A test should cover stations with just the edited flag, just unsaved changes, both, and neither. It should assert that the label's "*" and the note agree in each case, including with a generated number.